Several small internal helpers in the page-reading code take the whole application state, even though each one only touches the view. Two examples are the helper that clears a half's change bits and the helper that ends a page pair at the first page. Because of this, their signatures hide what they actually depend on, and they cannot be used or checked without building a full application state. The helpers should state their real dependency by taking only the part of the state they touch. Behaviour must stay exactly the same.

Right now clearChangedBits takes an AppState and a half. It zeroes kPageSize / 8 bytes of app.view.changedBits, starting at that half's offset, and then sets app.view.halfDirty[half] to false. endPairAtFirstPage sets app.view.midPtr to kEmptyPtr, sets secondPageCount to 0, copies firstPageCount into pageLength, resets viewOffset and zeroes the second half of pageBuffer. Neither function reads or writes anything outside app.view, yet both signatures claim the whole AppState. Other helpers in the same area are being narrowed the same way, for example halfCount, halfPosition, setHalfMarks and cursorIndex now take a ViewState. These two should match so a reader can tell at a glance that they only touch view data.

I will change both to take a ViewState& and fix their callers to pass app.view. The callers are readPagePair, readFirstPage and readSecondPage. I considered a const ViewState& like some of the read-only helpers use, but both functions write to the view, so it has to be a mutable reference. I will not narrow readHalf or noMainFile. readHalf goes through readInto, which probably needs the file handles, and noMainFile's body has to be checked before deciding. The callers also keep their AppState signatures, since they do file I/O and fill the view in the same function.

Nothing should change at runtime. The memset offsets, the zeroing of the second half of pageBuffer and the field assignments stay identical, only the way the fields are reached changes. I still need to check that both helpers stay file-local, so that no caller outside this file passes an AppState. If one does, it has to be updated too, or it will fail to compile. There is also a naming risk: another helper in the wider project may have the same name with an AppState overload. I will look for that before assuming a single definition.

Existing tests of page reading should pass without any edits. If I add a test, it can now build a bare ViewState, set some changedBits and halfDirty for one half, and call clearChangedBits. It should confirm that only that half's bytes are cleared and its dirty flag dropped, while the other half is left alone. A second test should call endPairAtFirstPage and confirm that midPtr becomes kEmptyPtr, secondPageCount becomes zero, pageLength equals firstPageCount, viewOffset is zero and the second page of the buffer is all zeroes.